When a selected balloon is nudged with the arrow keys, or pressed and dragged but not yet released, the comic view does not redraw it from the bitmaps it keeps; it draws the scene afresh, which is slow on busy pages. Where the panel's clip only partly covers a pixel, as happens at 150 %, the kept bitmap is probably not used at all. I want nudges, their undo, and drags to be drawn from what the view keeps, yet the window must still show what a full redraw would, to within rounding.

The backing keeps bitmaps of what the view drew and can blit the selection's bitmap while a live move is under way. A nudge does not go through that path. `undoableOffsetObjects` calls `changeGeometry` on the objects, and that probably reaches the backing as an ordinary change, so the kept bitmaps are dropped and the view renders again. A drag does move live, but the frame and grips of the selection are decorations, so drawing them probably still sends the paint down the slow path. Beyond that, `clipsAreWhole` answers only yes or no. When a panel's edge falls between device pixels, the answer is no, and the whole selection is drawn through instead of blitted.

For the nudge, I want the offset to be announced the same way a live move is. I will collect the graphic elements and call `moveElementsLive`, so the backing moves what it already holds. This reuses the existing route rather than adding a second notification. For the drag, the view should be able to say that its decorations draw nothing. That is the case when no text is being edited and neither the current tool nor the current tracker draws. Tools therefore need a `drawsNothing`, and a tool that always draws, such as the cropping one, answers false. For the clip, `clipsAreWhole` gives way to `partlyOpenPixels`. It returns the logical pixels that are partly open, and only those are drawn through. Past `kMaxPartlyOpenRuns` it returns null and the selection is drawn through as before.

Every paint compares against the key, so building a full key each time costs too much. `matchesKey` reads the view in place, asking the cheap questions first. The key also gains the selection list, so that two list comparisons decide the matter while the lists are still shared with their owners. The hand-written `operator==` leaves out the order of the selection, because the order in which objects were selected draws nothing. When the key compares equal, it still takes the current lists, so the next paint compares pointers again.

Several edge cases need care. Undoing a nudge moves the balloon back, but it does not have to blit. Releasing the drag brings the frame back, so the tool no longer draws nothing. Neither of those steps should force a render. Two nudges in separate events should each blit.

For the test, the lambdas `screen`, `window` and `keepingNothing` move out of the existing test into fixture methods. Hiding the help comics also becomes a fixture method, `hideHelpComics`, so both tests can share them. The test file needs `tools/ZDLTool.h` to reach `drawsNothing`.

The new test places a 40-sized balloon near the top left of `panel(2)`, sets the scale to 1.5 so that clip edges fall between pixels, selects the balloon and lets the view settle. It then runs the steps in order: nudged right, nudged down twice, the nudge undone, pressed and dragged without release (asserting that `drawsNothing` holds), and released. After each step it checks three things. `renderingsMade` must stay unchanged. Where a step is meant to blit, the bounds must have changed and `heldBlits` must have risen. Finally, the window grab is compared with a redraw that keeps nothing, inside `area()`, and no pixel may differ by more than two grey levels, since a bitmap laid over rounds its blend.